The help viewer trusts whatever a help file contains. A large, damaged or oddly made .chm can stall the window while it opens or lays out pictures of absurd size, and any link on a page with any scheme is handed straight to the desktop without the player seeing it. Notices also show a path Qt may not be able to spell when the folder name isn't UTF-8. The help window should stay responsive while a file is read, show pictures only within sane bounds, and open only web addresses, and only after the player has seen them and agreed.

Today `HelpWindow::reload` calls `ChmArchive::open(path_, error)` directly and blocks until the file is read, then fills the contents and switches on the error. `HelpBrowser::loadResource` reads the stored bytes for every request before looking at the type: a missing page gets a notice, a style sheet is decoded as text, and everything else, pictures included, goes back as raw bytes for Qt to decode as it likes. `followLink` passes any URL with a scheme to `QDesktopServices::openUrl`. So the window's responsiveness and memory depend on what the file says about itself.

Reading moves out of the window. The archive is now built where the file is read, in the child process behind a `ChmReader`, and comes back whole. I give the window a `reader_` owned by it, and `reload` only resets things: drop the archive, clear the browser and its history, empty the contents, disable Home, set the title, and start the reader on `path_`. A new `showArchive` slot, connected to `ChmReader::finished`, takes the archive with `takeArchive`, hands it to the browser, fills the contents and switches on `reader_->error()` as before. The error cases stay where they were, now driven by the reader's result.

In `loadResource` I stop reading bytes up front. A page is shown only if `archive_->isPage(path)` says it was checked; otherwise the same "not found" notice appears. Style sheets and anything else go through `archive_->resource(type, name)`, so the viewer loads exactly what the check loaded rather than having its own path. Pictures get `loadPicture`: a `QImageReader` over a `QBuffer`, limited to png, jpeg, gif and bmp, whose headers give the size before decoding. I reject anything whose size is invalid, whose side exceeds 4096, whose pixel count exceeds 8M, or that would push the page's running total past 16M. The total resets each time an HTML resource loads. Since a header can lie, I also lower `QImageReader::setAllocationLimit` to 64 MB around `read()` and restore the previous value afterwards. That setting is global, which is acceptable because loading runs on the GUI thread. The obvious alternative, letting Qt decode the raw bytes as before, leaves no place to apply any of these bounds.

Links that aren't help topics go to `openOutside`. Only http and https with a non-empty host count as web addresses. Everything else gets a warning saying so, with OK as the only choice. For a web address I ask first, with Cancel as both the default and the escape button, and open only when the clicked button is "open". I show the address `FullyEncoded` in plain text so that no lookalike or control character changes how it reads, and I cut it at 300 characters with an ellipsis so a huge URL can't blow up the dialog.

The constructor gains `location`. The caller now resolves the bare name but reads by that name, because Qt can't spell every non-UTF-8 folder back. The absolute path becomes `location_`, which is used to tell windows apart and is shown in notices; `showNotice` therefore prints `location_`, and the viewer compares `location()` instead of `path()`. The header needs the new member, slots and `picturePixels_`, and that still needs a look.

Tests should pin down several things: an oversized or lying picture header yields no image; the per-page budget resets on a new page; the allocation limit is restored after a read; an unchecked path gives the notice; non-web schemes never reach the desktop; Cancel is the default button. For a non-UTF-8 folder, the window should read by the name it was given while notices show the absolute location.